The fit's elementwise steps (subtracting a constant from a series, subtracting a scaled column from a residual, and multiplying two series point by point) should go through the pass kernel like the other steps, in both the plain and the AVX2 form. Each form must give exactly the bits of the plain written expressions, so that a fit does not depend on which form runs. There should also be a way to force the plain form from the environment, for comparing results and for debugging on AVX2 machines. Setting the variable to "0", to an empty string, or leaving it unset keeps the automatic choice.

The pass kernel currently offers negated exponentials, inner products and totals, each in a plain and an AVX2 form. The tests check that the inner products and totals of every form agree with long-double sums within a tolerance. The fit also has three simple elementwise loops: y − c, r −= a·e, and x·e. I am adding these to both forms. Unlike the sums, they have one correct answer per element. If a multiply and a subtract are fused into one rounding, the last bits change, and those changes spread through the fits. So the new test compares with EXPECT_EQ, not EXPECT_NEAR.

The AVX2 form builds the other functions with FMA enabled. That target would let the compiler contract a multiply and subtract. So I compile the elementwise functions with an AVX2-only attribute and write the multiply and subtract as separate intrinsics. The test's reference value has the same risk: the compiler could contract r0 − a·e. I keep a·e in a volatile so that it is rounded on its own before the subtraction. The test lengths are 0, 1, 3, 4, 5, 255 and 256. They cover the empty case, lengths shorter than one group of four, one group exactly, one group plus a tail, and a long run with and without a tail. The values are random with a fixed seed.

For the environment switch, plain_pass_asked treats the variable as set when it is present, not empty, and not "0". The test uses "1" and "yes", which should select plain. It uses "0", the empty string, and the variable being unset, which should select the best form: AVX2 when avx2_pass_kernel exists, otherwise plain. The form in use is chosen once per process and probably cached. Setting the variable inside one test process would therefore show nothing, and it could spoil later tests. So each case runs in a death test with the threadsafe style, which re-executes the binary. Inside, the case sets or unsets the variable and exits with 0 only if pass_kernel().name equals the expected form.

The test file needs cstdlib for setenv, unsetenv and exit, and string for the expected names. The header probably has to declare the three new members of PassKernel and expose the variable's name as a constant. The callers in the fit's moments code should probably switch from their hand-written loops to these kernel steps; that still needs a look.